The Preferences watcher header still uses the old layout: four-space indentation inside the class and access specifiers such as public:, signals: and public slots: flush with the class keyword. Other files are moving to two-space indentation with access specifiers indented by one space. This header should follow the same style so the codebase reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

The header declares an abstract Watcher with the preferencesChanged and dynamicProfileEnabled signals and the pure virtual slots changed and qualityDetectionEnabled. It also declares WatcherImpl, which adds scheduleChanged, scheduledChange and a bool m_pending, plus the createWatcher factory. All of this except createWatcher is indented four spaces, with access specifiers at column zero. The other headers being touched, such as QObjectLanguageChange and TemporaryFilePlayer, are moving to two-space members and one-space access specifiers, so this file should match. The cause is style drift, not a bug.

I will only re-indent. No declaration, signature, override marker or ordering changes, and the comment and createWatcher stay as they are. I will not reorder members or add initialisers while I am here, because a reformat should stay purely mechanical and easy to review. Moc output depends only on the tokens, so signals and slots are unaffected. No new test is needed. It is enough that the project still builds, existing tests pass, and running the formatter over the file produces no further changes.